The calendar is about to show Japanese public holidays: coloured like Sundays and named in the day's accessible text, governed by the 祝日を表示 setting, which is on by default. Changing months will now also work out that month's holidays. The month-change benchmarks have no case for a month full of holidays, so any slowdown from this would go unnoticed. A benchmark covering such months is wanted.

The existing BM_ChangeMonth benchmark flips months on a shown form, but nothing makes it pick holiday-heavy months. With holidays on, RefreshCalendar now fills shownHolidays_ through HolidaysOfMonth once per month shown, and each painted cell that holds a date asks ShownHoliday. That cost should be measured where it is largest. April and May 2027 suit this: 昭和の日 in April, then the run of days off in May. I write 30 memos into each month with bench::WriteMemosOfMonth so the grid also does its memo work. I then step the form with NextLabel or PrevLabel until TitleLabel reads "2027/4", comparing S.ViewDate with EncodeDate(2027, 4, 1) to pick the direction. The loop is capped at 2400 steps so a wrong start cannot spin forever.

In the timed loop I alternate next and previous, so every iteration is one month change between April and May. I report a "holidays" counter from S.Extra.Holidays. That way a run where the default is off, and no holidays are worked out, is visible in the output rather than silently measuring the cheaper path. The file also needs QLabel included for the label clicks.